Several things in the windows fall short. A list cannot show that a line is a child while keeping the person's name as its text. In the folder dialog you cannot type a letter to jump to a folder or type a path and press Enter. Names from a save that hold control characters, such as an escape sequence, are drawn raw in lists, drop-downs and titles. The path dialog cannot be resized. Dialogs do not reliably open over the main window. All of this should work and be pinned down for every window layer.

The shared contract test drives each window layer through a `WindowLayerDriver`. Today that driver can report events, read the title as shown, tell whether a window is resizable and whether text fits. It cannot type, cannot see what a list line looks like, and cannot move or resize a window. The resize test, `NoWindowCanBeResizedAtEveryScale`, asserts that no form is resizable. So the contract fixes the path dialog at its designed size, and it says nothing about marks, typing, drawn text or where a dialog opens. To add these behaviours to the headless and Qt layers, I first need to state them in the contract, and that means giving the driver new abilities.

For line marks, the program-facing calls (`ListSetMark`, `ListMark`) are checked through `ui`. Whether a mark is actually drawn is a driver question. I don't want the test to depend on how Qt paints it, as a glyph, an icon or an indent. So I'll add `MarkShown`, and in Qt it can compare a grab of the line with the mark against one without it. The edge cases I'll pin down: a mark on a line that does not exist is ignored and adds no line. The text read back stays the bare name. The mark still shows on the highlighted line. Clearing the list forgets all marks, so a new line at index 0 has none.

For control characters, the program must read back exactly what it gave, but the screen must not act on escape sequences. `LineShown` gives the drawn line in UTF-8, separate from `ListItem`. The fixture covers ESC, TAB, CR, BEL, DEL and the C1 CSI. It also includes a no-break space and an accented letter, to prove that only true control characters become U+FFFD and real text passes through. I'll check the list, the drop-down entry, the drop-down's caption and the window title, since any of them may show a save's names.

Typing needs a `Type` call with two meanings. In a folder box the text replaces what is there, as if typed over or pasted. In a list each letter is its own key press. In Qt that means waiting longer than the keyboard input interval between letters, so they don't merge into one search. The test expects each letter to move to the next folder whose name starts with it, with letter case ignored. It also expects a letter to report nothing. Then a real folder typed in the box opens with Enter. A missing folder opens nothing and stays in the box to be corrected, and only one Change is reported, with no button pressed. The box should also show the open folder when the dialog starts.

For layout I'll add `ResizeClient` and `Placed`, and rename the resize test so it expects only Form2 to be resizable. Growing the client by 124 by 84 pixels should stretch the folder list, box and drive list and keep the buttons at the edges. Shrinking to 100 by 100 must not pull anything below its designed place. I'll check this through Command3's x. A drop-down's height follows its font, so I'll skip that one height. The tolerance is one pixel, because the test runs at several scales.

For centring, `PutWindowAt` moves the main window away from any default spot and `WindowPlace` reads the outer frames. Then every Dialog-style form is shown and checked against the main window's centre within two pixels. A modal Form3 is checked the same way, because modal and non-modal showing may take different paths.